Today only chart views get windows. The Open List View, Open Graph View and Open Text View commands are greyed out. When a chart file is loaded, the list, graph and text views stored in it stay hidden: their records are kept and written back, but nothing shows them. The session needs to handle every view kind the same way. The user should be able to open a new view of any kind that has a window. Loading a file should reopen every stored view of such a kind in order. Kinds without a window should still round-trip unchanged.

Right now the session handles chart views as a special case. OpenChartView appends a ChartViewState and also pushes it onto awaitingWindow_, which is typed as a vector of ChartViewState pointers. OpenListView, OpenGraphView and OpenTextView just call Append, so their states never reach the awaiting list. After loading, TakeChartStatesWithoutWindow therefore gives back chart states only. AddChartState is the only way to create a state for a new window. This is the session's part of the reason list windows can't come up from a file or from the menu.

My plan is to make awaitingWindow_ hold plain ViewState pointers, rename the taker to TakeStatesWithoutWindow, and have every Open*View callback go through one shared AppendAwaitingWindow helper. That keeps the four callbacks identical. I'm putting all the file-read states on the awaiting list, even kinds with no window yet, and leaving the decision to the caller. The alternative is to filter inside the session, but then the session would have to know about window classes. With this approach the app checks HasViewWindow before opening and skips the other kinds, which stay in states_ and are saved as read. The first chart view still goes to firstChart_ and stays off the list. A new AddState(ViewKind) dispatches on kind so the "open new view" command can create any state. Chart stays the fallback, so AddChartState keeps working unchanged. ForgetState already erases from awaitingWindow_, so a pane closed before it ever got a window is still handled.

Beyond this file, I need to rename the call site in Adopt, make the menu's Open Text and Open Graph commands depend on HasViewWindow, and add a frame base that both CChildFrame and COutputFrame can share. For tests: load a file mixing chart, list and text views. Check that TakeStatesWithoutWindow returns every state except the first chart, in view order. Check that a second call returns empty. Check that the text view's record saves back byte-identical.